Producing the matrix JSON for a large line is far slower and uses far more memory than it should. The comment that comes with the fix speaks of a line of 160,000 sections, which gives as many entries. Each built piece is deep-copied into its parent object, so peak memory and time grow with the report's size. The output should stay exactly the same, but be assembled without these redundant copies.

In matrixJson I build each per-model object, with its problems array, and each per-entry object, with its cells array. I then add them to their parents with a plain assignment or push_back. Each of these deep-copies the whole Json tree. At the end, entries, dead and notCandidates are also assigned into json by copy. Every one of these locals is dead right after the hand-off, so the copies only double memory for a moment and burn time. With one entry per section, entries is the largest thing in the report. Copying it while the original still exists nearly doubles peak memory.

The simplest fix is std::move at each hand-off point: problems, model, models, cells, entry, entries, dead, notCandidates. Json's move assignment and push_back(Json&&) take over the storage, so the output stays the same. I must make sure nothing reads these locals after the move. models is moved before the problemsOf loop, which reads line.models and not the local Json. The other locals are moved last. The scalar counts stay as they are. A test should compare the matrix output with a saved result for a line with problems, dead entries and non-candidates. That shows the reordering-free moves change nothing.